The geofluid command-line tool offers `run` and `batch` but cannot compute geothermometry estimates. Users want a geothermometry subcommand on the same executable. It should print results to standard output and report problems on standard error, with exit codes consistent with the other subcommands.

Today main builds a CLI::App, registers the run and batch subcommands through helper functions that fill option structs, and parses the arguments. It then dispatches on whichever subcommand's parsed() flag is set, falling back to kUsageError. Geothermometry is missing simply because nothing registers or dispatches it. I'll follow the existing pattern. An options struct and an Add...Command helper in the cli namespace, plus a Run... function, keep main a thin dispatcher. I won't inline CLI11 setup in main. The new pieces need to be defined and declared in the cli headers and sources, and that still needs a look.

The dispatch order matters little because only one subcommand parses. If none parses, main still returns kUsageError. Unlike batch, RunGeothermometry takes no stdin stream, only cout and cerr, since its inputs probably come from options. Tests should check that invoking the geothermometry subcommand reaches RunGeothermometry and returns its code, and that run and batch behave as before.